The standings tower window, TFormStats1, reaches into process-wide state while it draws. It reads the global configuration for the in-pit name colour, for whether best laps show minutes and for the name length. It reads a global players pointer for the session, and it compares the session to the raw string "Race". Because of this the tower cannot be built or tested against a configuration and player set of our choosing. It also breaks silently if the session wording changes. The tower should draw from whatever sources it is given, and the race check should use the typed session kind, not text.

Today the drawing helpers in this file read KestruneConfig directly. DrawName takes the in-pit text colour from KestruneConfig.Stats1FontInPitColor, and BestLapText checks KestruneConfig.Stats1DrawMinutes before it strips everything up to the colon. DrawRows uses the global Players to reach the game session and decides between interval bars with pit stops and the other layout by comparing session->Session with "Race". RedrawRequest and MeasureColumns make the same kind of global reads. So what the tower paints depends on process-wide state that a test cannot easily set up.

The form will hold a Sources value handed to its constructor, with Config and Players inside it. The free drawing helpers sit in an anonymous layout and do not know about the form. I don't want to pass the whole config down to them. TLayout already carries every per-draw measurement (Top, R, Pos, Name, Digits), so I'll add the two display settings to it: InPitText as a QColor and DrawMinutes as a bool. DrawRows fills both once, next to the column widths. BestLapText then takes the flag as a parameter, which makes it a pure function of the row and the flag. I set DrawMinutes to default to true so that a layout built elsewhere keeps showing minutes.

Session now appears to be a typed kind, going by other code that compares it with TSessionKind::Race and calls .Text() on it. So the race test becomes session->Session == TSessionKind::Race. The null check on Sources.Players stays, because the tower may draw before any players exist. Other places probably still read the old globals for this form. Anything that constructs TFormStats1 has to pass the sources now, and that needs a look.

Tests should cover a few things. BestLapText should drop the minutes when the flag is false and keep them when it is true. It should return empty text for a row whose BestLap is not above zero, and leave a time with no colon as it is. A car in the pits should be drawn in the configured in-pit colour. The race-only bars should appear only when the session kind is Race.